The default font folder is taken as the Windows folder plus "Fonts". In a Remote Desktop session that Windows folder can point to a per-user location, so fonts (and the Turkish-letter check) can fail to load there. The default should be the system's real font folder, the one the shell reports as the Fonts known folder, wherever the program runs.

The current test pins system_font_dir() to GetWindowsDirectoryW() joined with "Fonts". That call is the likely cause of the problem. Under Terminal Services it can return a private per-user Windows directory rather than the system one, so the joined path can miss the real fonts. The default should come from SHGetKnownFolderPath with FOLDERID_Fonts, which the shell resolves to the actual font folder. The implementation of system_font_dir() probably changes in the same way, and I still need to check that it frees the returned string with CoTaskMemFree and handles a failed lookup. The test needs knownfolders.h and shlobj.h.

On wine, and on an ordinary desktop session, both approaches give C:\windows\Fonts. Comparing against the known folder alone therefore cannot tell the two apart. To pin the result down anyway, I also normalise the path with make_preferred, upper-case it with CharUpperW and expect exactly C:\WINDOWS\FONTS. That tolerates separator or casing differences from either source. The existing checks stay as they are: ThemeOptions{}.font_dir still defaults to system_font_dir(), and that folder must exist as a directory.